The catalog benchmark only builds bare two-column tables with one index each. That tells us little about real schemas, which have primary keys, NOT NULL columns and foreign keys, and which the object managers read through the constraint query as well as the table and index loads. It also hides whether DDL itself gets slower as the schema grows. I want the benchmark to build realistic tables and report DDL cost per 1,000 tables as the schema grows. It should give steadier load timings, measured against a 300 ms target for 20,000 objects, and time the per-table constraint query. Wrong row counts should still fail the run.

Today each size step runs "create table tN (id number(10), name varchar2(30))" plus one index. It times the LoadTables and LoadIndexes queries once each after a single warm-up run, and prints milliseconds and milliseconds per 1,000 objects next to the total build time. It exits non-zero only if the table or index count differs from the size asked for. Nothing in that schema exercises constraints, and nothing separates how DDL cost moves from the total build time, which mixes every chunk together.

I want the tables to look like real ones. A small makeTable helper will create tN with "id number(10) primary key", "name varchar2(30) not null" and a parent column. For every table after the first, that column references the previous table's id. Each table still gets its own index on name. The primary key brings a system-named constraint and a backing index. So the index load should now return two indexes per table, and I have to change the count check from want to 2 * want, or every run fails. The NOT NULL column probably shows up as a check constraint too, which is why I want a constraint query that handles checks without columns.

For DDL cost, the total build time is not enough. I will time only the last chunk of each step: up to 1,000 tables, taken as min(1000, want - made). From that I get milliseconds per 1,000 tables. If that figure grows with schema size, some DDL path scales with the dictionary. One likely cause is that runDdl calls refreshPrivileges(true) after every statement. Restricting that call to user, role and grant statements is probably part of what keeps per-table DDL flat, and this column is how I will see it. If the sizes are not increasing, the chunk is zero or negative and the loop does nothing, so I guard the division with chunk > 0 and print 0.

The loads vary from run to run, so one timed run is noisy. A timeLoad helper will run the query once to warm the statement path and then take the best of three runs. I also print a "goal" ratio: ms per 1,000 scaled to 20,000 objects and divided by 300 ms. A value at or under one meets the target directly.

For constraints, I add the table DDL constraint query, kTabConstr. Next to it goes the form the table manager actually sends, with outer joins, key columns paired by position, and ordering. Both bind :powner and :ptable. timeConstraints prepares the query once and probes up to 200 tables, spread evenly across the schema through i * tables / probes. This means large schemas are not measured only at their start. The table names are bound as "T" plus the number, because the unquoted creates fold to upper case. The helper reports the mean milliseconds per table.

A timing alone cannot show a broken join that returns nothing. So I count the rows fetched, and if either query reads zero rows I print both counts and set status to 1, as the existing count check does. The header comment should describe the new columns and drop the old note about 200,000 tables. The benchmark still asserts nothing beyond these sanity checks. Correctness still rests on the loads returning exactly want tables and 2 * want indexes, and on the constraint queries returning rows.